Several menu items in the interactive menu still answer "X is not available yet" when chosen, for example View Org, Set Config and List Config, and on GitHub the boards report that they are not available yet. Every item in the catalogue that is not navigation, back or exit should perform its real operation. When it cannot run, for instance because no platform can be reached, it should say why, ask nothing, and leave the same menu open. Users should never meet a placeholder saying that a feature is not available.

The catalogue test today, EveryCatalogueActionIsDispatched, accepts either outcome. It skips items for which actionAvailable is true. For any other item it runs the executor on an unconnected App and expects an ErrNotAvailable whose text is the label plus " is not available yet". The ConnectionRules table works the same way: it lists config set, org view and config list as not needing a connection, each with its "not available yet" message. So the tests lock in the placeholders and do not push anyone to remove them. Now that the missing operations exist, including org, sshkey and boards, with the GitHub adapter's capabilities now reported in full, the tests should require that every item is implemented.

I'm turning the catalogue test into a requirement. Every non-navigation item must have actionAvailable true. Running it on an unconnected App with ScriptedPrompts holding no answers may still fail, since nothing can connect, but the error must never be ErrNotAvailable. I count the items and assert there are more than 50. Otherwise an empty or broken catalogue would pass the test without checking anything. I thought about listing each item's expected error, but that would break every time the catalogue changes. The real point is simply that no placeholder error appears.

In ConnectionRules I replace the placeholder rows with real ones. Board view, board worker, org view and sshkey list need a connection and expect noHost. An unknown gist action does not connect and has an empty message. Tests elsewhere need the same shift. The loop test should walk into Boards and check that the connection error is reported, that no prompt is consumed and that the menu stays. The terminal test should confirm that "not available yet" never shows up on screen. The GitHub adapter should report all capabilities, and boards there should say that gh is required.